Clients that take their answers too slowly are supposed to be cut off once the answer grace period has passed. That fails when the answer fits in the system's socket buffers. The HTTP layer then writes the whole answer out and closes the connection, and after that nothing holds the client to the minimum answer rate. The system keeps trickling the rest to it for as long as it likes. Such clients should be held to the same rate, reset when they fall below it, and counted as dropped. A cut should also take effect at once, not only when the socket is finally closed.

Today the watcher thread walks `watched` and checks each connection's phase. In `kAnswer` it compares the bytes the peer has acknowledged since `acked_at_start` with `min_answer_rate` over the time since `phase_start_ms`, once `answer_grace_seconds` has passed. A slow connection gets `SO_LINGER` with a zero timeout and then `shutdown`, so the reset only happens when the HTTP layer later closes the socket. But when libmicrohttpd has copied a small answer into the kernel and closed the connection, the completion callback erases the watch and deletes it. From then on nobody looks at that socket, and the kernel delivers the unsent tail at whatever pace the client's window allows.

The fix is to keep watching such a socket after the HTTP layer lets go of it. I can't keep using its descriptor, because the existing comment already warns that the number may be handed to another connection. So at the moment the watch is erased, still under `watch_mutex`, I duplicate the descriptor with `F_DUPFD_CLOEXEC`. The watcher then owns a descriptor of its own that keeps the socket alive after libmicrohttpd's close. I store it in a lingering list together with the answer's start time and its acknowledged count at start. I only do this when it can matter: the connection was not already cut, the fd is valid, an answer was actually queued, the acknowledged count was known, a rate is set, and the new `BytesUnacknowledged` helper reports bytes still outstanding. If the dup fails, I give up quietly. If the `push_back` throws, I close the dup.

The start time can't come from `phase_start_ms`, because the phase may have moved on by the time the connection closes. So the watch gets an `answer_start_ms`, set where the answer is queued and left alone afterwards. Zero means no answer was ever queued. To avoid duplicating the rate test, I pull it out of `TooSlow` into one function that takes fd, start, acked-at-start and now. Both the live `kAnswer` case and the lingering list use it. On each pass the watcher closes lingering entries whose answers are fully acknowledged, or whose state it can no longer read. Entries that are too slow it resets, counts in `dropped`, and closes. It removes entries by swapping with the back, since order does not matter.

Resetting also needs to change. `shutdown` with an abortive linger sends a FIN and leaves the queued data in place, and the reset waits for the close. On the lingering path I close right away, but on the live path a send that is blocked waiting for room would keep waiting. Calling `connect` with `AF_UNSPEC` dissolves the association. That sends a reset, drops both queues, and makes the next read or write fail, all without closing a descriptor the HTTP layer owns. Where that call is refused, I fall back to `shutdown(SHUT_RDWR)`. The same helper serves both paths.

On `Stop`, after the watcher is joined, I close the remaining lingering descriptors without resetting them. Whatever the system is still sending then carries on without the server. The file needs `<fcntl.h>` and `<vector>`, and the helper file needs `BytesUnacknowledged` declared and implemented. One subtlety: if the rate is lowered to zero after an entry is queued, the comparison can never be true, so the entry simply waits until its answer is taken.

The test should use a server with a one-second answer grace, a 64 KiB/s minimum and a 1 MiB answer, and a client with a small receive window that reads 1024 bytes at a time, every 100 ms. It should check that the connection is closed before the client has received the whole payload, and that `connections_dropped` is exactly one.